When the serial port cannot be reopened, a monitor poll still holds the caller for a full answer wait before it gives up. That slows any poll loop that doesn't check ready() first. It also collapses a dead port into the same "no answer" as a silent PLC. A poll on an unopenable port should return at once, without sending or waiting. It should report the port as the cause so the monitor can tell the two cases apart.

Today the private poll helper, when link.ready() is false, calls link.wait(Waits::kAnswer) and returns nullopt. pollIo and pollVariables therefore yield nothing after a full answer's pace. A caller can't tell a port fault from a silent station, short answer or bad check. The only lead is reopenError(). The wait was there so a loop that never asks ready() doesn't spin. I'd rather have the poll say why it failed than pace a failure that can be seen from the result. So I'm replacing both functions with a single poll that returns a judged Sample: Fault::Port, stamped now, when ready() is false. The same applies when the send fails and reopenError() is set. nullopt stays reserved for waits that are cut short.

The runMonitor callers and the test have to move to the new poll. In the reopen-failure test, the poll case now checks that the sample's fault is Port. It also checks that nothing was waited for, matching the write and read exchanges. Nothing should reach the pty, and the device file should stay empty.